Case folding returns wrong output for some non-ASCII text. When a run of sixteen or more UTF-16 units includes characters at U+8000 or above, such as many CJK characters, or surrogate units, the fast ASCII path can treat them as ASCII, and the UTF-8 result gets NUL bytes instead of the real characters. Lone surrogates are also not handled the same way across the different outputs. Folded text must keep every character, and an unpaired surrogate must become U+FFFD in every output, so that results and the offset mappings match.

In `foldAsciiBlocks`, the SSE2 path loads two vectors of eight 16-bit units and packs them with `_mm_packus_epi16`. It then uses the byte movemask to decide whether the block is pure ASCII. The comment says any unit of 0x80 or more leaves a byte with its top bit set, but that holds only for units up to 0x7fff. The pack treats its inputs as signed, so units from 0x8000 to 0xffff, surrogates included, saturate to zero. Their bytes have a clear top bit, the check passes, and they are lowered and written out as NUL bytes. The fix is to stop relying on the pack for the test. I OR the two vectors together, mask each 16-bit lane with 0xff80, and require every lane to compare equal to zero before the block counts as ASCII. The pack is still used afterwards to get bytes for the case arithmetic, which is correct once every unit is known to be below 0x80. The header comment also says eight units, but the loop steps sixteen at a time, so it needs correcting.

The second problem is in `foldChunk`. After normalization the result can still hold an unpaired surrogate, and the error path copies the source unchanged. The sinks that consume this result, probably the UTF-8 sink and the UTF-16 mapped one, would then each deal with the stray unit in their own way. Replacing it with U+FFFD here, once, gives both the same input. The scan has to skip a lead unit that is followed by a trail, and it must check the bounds at the end of the string, so that a lead unit in the last position is still replaced.

Tests should use runs of at least sixteen units that include characters at or above U+8000 and check that the UTF-8 output holds no NULs. A block with one such unit among ASCII capitals should still be handled correctly. For lone lead and trail surrogates, in the middle of the text and at its end, both outputs should show U+FFFD, while valid surrogate pairs must stay intact.